The graph canvas in the module windows is invisible to keyboard and screen-reader users. Tab skips over it, because it only takes the focus on a mouse click. A screen reader gets nothing useful from it: no name, and no account of what has been drawn. Its context menu can only be reached by clicking first. The canvas should be reachable by Tab as the last stop in its window, and the Menu key or Shift+F10 should open its menu the way a right click does. A screen reader should announce it as a graph named "Graph" and describe the drawings made since the last clear.

Today GraphCanvas sets Qt::ClickFocus, so only a click gives it the focus and Tab passes it by. Qt's default interface for a plain QWidget has no role that tells a screen reader this is a picture. The canvas also keeps no record of what was drawn. The pixels live in ImageSurface, and the windows that draw (GraphWindow::plot, ProbabilityWindow::runTests) never say in words what they drew. Keyboard access to the menu depends on the platform. Qt turns the Menu key into a QContextMenuEvent with reason Keyboard on some platforms, while other platforms send their own event after the key, which would open the menu twice.

I want to switch to Qt::StrongFocus and set the accessible name to "Graph". I'll install an accessibility factory once, from a function-local static in the constructor, that wraps GraphCanvas in a QAccessibleWidget with the QAccessible::Graphic role. I prefer a factory to a subclass of QAccessibleWidget, which would also need a factory to be found anyway, and the static guard keeps the factory from being installed again for every canvas. The description comes from a vector of DrawingInWords that describeDrawing appends to, rebuilt with graphInWords each time. forgetDrawings empties the vector and runs in the constructor, in clear and in setSide, because those are exactly the points where the picture itself is wiped. The header comment has to say that setSide now clears the description too.

For the menu I'll handle keys myself in keyPressEvent. The Menu key with no modifiers, or F10 with only Shift, emits customContextMenuRequested at rect().center(), the signal a right click already reaches. In event() I'll swallow QContextMenuEvent with reason Keyboard so that no platform opens a second menu. Mouse-reason context menu events still go to QWidget::event as before. The modifier checks compare for equality on purpose, so Ctrl+Menu or Ctrl+Shift+F10 fall through. Tooltip handling stays as it is.

Elsewhere, the windows switch from orderTabsByLayout to orderTabs, which probably places the canvas last. Plot paths call describeDrawing, and labels name their boxes and sliders with nameByLabel. Tests should pin down a few things. The accessible interface has the Graphic role and the name "Graph". The description grows with each describeDrawing and resets after clear and setSide. The Menu key and Shift+F10 emit the signal exactly once at the centre. A keyboard-reason context menu event is accepted without opening anything. Tab reaches the canvas.